The CSV mapper window and the trunk catcher each carry an identical copy of the "Save As CSV" logic. That logic asks for a file name, writes the grid in the mapper's file format, and reports a failed write. Any fix or change has to be made twice and can drift. One shared behaviour is wanted in both places.

Today csv_mapper_window::save_as and trunk_catcher::save_as have the same body. Each does nothing if ws_.dialogs is null. It asks save_file for a name in ws_.data_dir with the "CSV Files|*.csv" filter, and stops on an empty answer. It normalises the name through mapper_file_name, writes mapper_file_lines(view_->grid()) with save_lines, and on failure shows not_saved_message with the file's bare name and the error. Both windows already own a csv_grid_view, and the grid being saved belongs to that view. So I am putting the routine on csv_grid_view as save_as(user_dialogs*, folder). I am not adding a free helper, because the view owns grid() and both callers already hold view_.

The header gains the user_dialogs include. The source file needs QFileInfo, csv_mapper and text_file. Each window's save_as shrinks to a one-line forward that passes ws_.dialogs and ws_.data_dir. The window files probably no longer need some of their includes; that still needs a check. A test should pin down four cases: a null dialogs pointer is a no-op, a cancelled prompt writes nothing, the chosen name goes through mapper_file_name, and a failed write produces exactly one message naming the file.